Every open block writer (zstd, gzip, and now xz) holds far more memory than the data it has been given. The first byte reserves buffer room for a whole block, and the packed-output buffer keeps its size after it has been drained. With many streams open at once, and most of them small, this adds up. An open writer should hold memory roughly in line with what it has taken in. The compressed output must not change.

Today `step` reserves `blockSize_` in `block_` as soon as any input arrives, so a writer that has seen a few bytes already holds a full block. `drain` calls `packed_.clear()` once everything is written out, which keeps that buffer's capacity. The codecs are moving in the same direction: zstd and gzip contexts become per thread rather than per stream, and xz becomes a `BlockWriter`. So the block buffers are now the main per-writer cost. I'll move the copy-in into a helper. It grows `block_` by doubling, starting at 64 KiB and never past `blockSize_`, so reserves are amortized and a small writer stays small. The min with `blockSize_` covers block sizes under 64 KiB. Since `n` is capped at `blockSize_ - block_.size()`, `need` never exceeds `blockSize_`, so the capped reserve is always enough. In `drain` I'll swap `packed_` with an empty vector so its memory goes back once it is fully sent. The cost is a fresh allocation for the next packed block, which is acceptable.

I'll also move the full-block check ahead of the `in.left() > 0` test. A block that is exactly full is then ended straight away, instead of waiting for more input before it is compressed or handed on.

Tests should check three things. First, the output bytes are identical across input chunkings and thread counts. Second, a full block with no further input still gets flushed, and with `CONTINUE` as the op it is handled correctly. Third, a writer fed a little data has `block_` capacity near 64 KiB rather than `blockSize_`.